The split checker rejects good pieces when the program has no carried blocks and its opening comes down more than once. An example is an opening that comes down, homes Z, then comes down again somewhere else, or an opening written over and over behind a user's header. A piece's own approach changes where the opening's later moves start. The checker then fails head moves that the program itself makes before its first cut, often with a safe-move rule failure. Without the blocks to mark position, any such program move of the head, taken in any order before the first cut, should be accepted. Moves the opening never makes must still fail.

Today, when a head move matches nothing (matched == 0 in phase kPhaseHead with no repeat available), HandleMove only calls MatchPastApproach when BelowTheStartHeight(move) holds. That lookahead assumes the piece's approach simply took the place of some earlier program moves. When carried blocks are absent, nothing marks where the piece stands in the opening. The piece may home Z and come down at the second descent, so moves above the start height that sit further on also need finding. It may also later make the first descent that the source has already passed over. The first case fails now because the condition is too narrow. The second fails because the source has moved past those moves and nothing remembers them.

I am keeping the current rule where blocks are carried, since there they pin the position. Without them (!carried_), I widen the condition so that every unmatched head move goes through MatchPastApproach. For moves already passed, I keep a small ring of the program's head moves that a piece has matched or skipped over, sized to the stream's lookahead (kHeadPassedSize = EventStream::kLookAhead). After a kMatchHead acceptance, NotePassedInHead walks PeekSource from 0 up to the matched index and records each event. It stops at the first cutting event or at the end of the stream, so nothing from after the program's next cut gets in. If MatchPastApproach still finds nothing and the move is not itself a cut, PassedInHead searches the ring from newest to oldest using CompareMoves with the passed move's tolerance. A hit goes to AcceptProgramMove with kMatchHead. I considered a wider lookahead or rewinding the source, but a remembered ring is cheaper. It is also all the new rule needs: the program makes that path itself, with the work as it stands then, so repeating it in any order before the first cut is harmless.

Edge cases. Cutting moves must never be accepted from the ring; a cut has to match in its place. The ring must be cleared per piece in CheckPiece, together with the other per-piece state, or one piece's head would leak into the next. After the wrap, the kept count stays at the ring size while the next slot keeps moving. PassedInHead runs only when MatchPastApproach returned 0 and no error came back. The earlier return on a negative result stays. I pass false for raised in the comparison because these are moves made before any cut. That choice probably needs a look against how raised_ is used elsewhere.

Other places also have to change. The header needs the constant, the two declarations and the ring members. The rules comment for rule 2 should say that, without carried blocks, a head move may be any program move between where the piece resumes and the next cut, in any order.

The tests should pin three things on an opening that comes down twice. First, a piece that homes Z itself and takes the second descent passes. Second, a piece that then makes the first, passed-over descent again also passes. Third, a low rapid the opening never makes still fails with kRuleSafeMove. The fuzz corpus finding with the opening written many times behind a user header should be added, so that it stays mended.